The graph title copied to the clipboard with Ctrl+C reads only "Time curve: 1 HCurr(2)". It does not say which logging file the data came from. A pasted image then cannot be traced back to its source. The title should use the new spaced layout and end with the logging file name, so a copied graph identifies its data.

Right now a Ctrl+C on DIAGNOS_GRAPH puts a bitmap on the clipboard whose description holds the graph title. The title is built as "Time curve: 1 HCurr(2)" and names only the plotted quantities. The other graph titles change the same way. Time curve, histogram, combined, harmonics and Pst/dmax titles all gain a "Logging file: <name>" suffix and new spacing, and the count gets padding. So the clipboard copy, which reuses the title, has to show that too. I don't build a separate string for the clipboard. It should go on taking the title from the graph, so the two cannot drift apart.

This test only needs its expectation updated to the exact new text: "\"Time curve:   1 HCurr(2)   Logging file: h.qel\"". The test should still pin the quoted title inside the bitmap description, including the three-space gaps and the file name h.qel. If the exact wording is pinned, any later drift in title formatting gets caught here as well as in the title tests.